The inch ruler drifts out of step with the card whenever the zoom does not give a whole number of pixels per tenth of an inch, which is the usual case for a zoom that fits the card to the window. Ticks bunch up and the half-inch labels gradually read wrong: the 0.0 mark misses the card's corner and later labels fall short. Ticks should sit where the card's own inches fall at any zoom, and each label should name its true inch value.

Right now `InchTicks` truncates `10 * zoom` to an integer step and lays ticks on that grid. The label is then worked out back from the truncated pixel position, using `(s - kCardCorner * zoom) / (100 * zoom)`. At 75 % the step becomes 7 instead of 7.5. At a fitted zoom like 2.46 it becomes 24 instead of 24.6, so by the fortieth tick the position is off by 24 pixels and the label comes out near 3.4 where it should say 3.5. Both the spacing and the label come from the lossy grid, so the error grows along the ruler.

I'll keep the step as a double and compute each tick as `lround(i * step) - shift` straight from its index. I don't want to add up a floating step inside the loop, because rounding would pile up that way. The label should come from the index alone, `(i * 10 - kCardCorner) / 100`, so pixel rounding can never change it. With a fractional step, `first` for negative shifts has to truncate `-shift / step` explicitly. The loop ends once a position passes `rulerLength`. The guard that returns no ticks below a one-pixel step stays in place. The existing test needs new values: at 75 % the card corner is now at 38 (37.5 rounded), and the last tick is still 98. A fitted-zoom case at 2.46 should pin 0.0 at 123 and 3.5 at 984. That probably only holds if `kCardCorner` is half an inch in logical units, which is worth confirming. The scroll case should behave as before.